A demonstration that starts at its first measure begins on the first note with no lead-in, so a player has nothing to catch the tempo from before the harmonica comes in. I want a count-in ("预备拍"): one measure of metronome clicks, with the first click accented, before such a demonstration. It should be on by default and switchable in the options dialog. The setting should persist in the extra options file next to the other listening and score settings. A malformed value in that file should be reported as a fault and leave the count-in on.

Today TExtraOptions holds showTablature, the listening fields, scoreStyle and the harmonica tuning text. The numeric ones are read and written through a Fields table of key, member and range, and the tuning text comes after them. There is no setting that controls a lead-in, so nothing tells playback to click a measure before a demonstration. Adding an int countIn with a default of 1 to the struct, and a "countIn:" entry with range 0 to 1 in Fields, reuses the existing parse, range check, fault reporting and write-back path. A separate file or a special-cased key would not get those for free. Keeping it an int rather than a bool matches how listening and scoreStyle are stored.

The entry goes after scoreStyle in the table, so it is written after scoreStyle and before listeningTuningHarmonica. That shifts the serialized bytes, so the ListeningDefaults constant needs countIn:1 in that spot. So does the expected line list in ListeningFieldsRoundTrip. Older files have no countIn line. Because the member defaults to 1, they load with the count-in on, which is the behaviour I want.

Beyond this file, the options dialog needs a "预备拍：" row with a 启用/不启用 list. That makes the dialog one more row taller and moves the buttons down. It also needs SetCountIn and GetCountIn. btnOptionClick has to feed the value in and store it back before saving. Whatever starts a demonstration at the first measure then has to honour countIn. That wiring probably lives in the playback code and still needs a look.

The new test should pin down a few things. "countIn:0" and "countIn:1" read cleanly into 0 and 1. "countIn:2", "countIn:on" and an empty value each produce a fault and leave the default of 1 untouched. Saving with countIn at 0 writes a "\r\ncountIn:0\r\n" line, and loading that file back gives an equal TExtraOptions with no faults.